High-score names are limited to Latin-1. Letters such as Ł, ş and CJK characters, and emoji, are replaced with question marks. Players should keep their names in any script, still fitted to fifteen characters. The fuzz target must check that length correctly once names can hold characters beyond the 16-bit range.

The table is moving to UTF-8 names. Files from earlier versions still hold Latin-1, so the loader reads valid UTF-8 as UTF-8 and falls back to Latin-1 otherwise. FitName stops turning foreign characters into question marks. A character beyond the 16-bit range, such as the dice emoji, now survives as one character, and the header now says "15 characters (Unicode code points, not bytes)". The fuzz target currently checks PlayerName.size() against NameLength. QString::size counts UTF-16 units, so a name holding an emoji would be padded to fifteen code points but measure more than fifteen. The fuzzer would then abort on a correct load.

I measure the length with toUcs4().size() so the check counts code points, the same unit FitName fits to. The zero-character check can stay as it is. The header comment of the fuzz target needs the same wording about code points. Unpaired surrogates are probably turned into spaces by FitName, because the unit tests expect "a b" for one, so toUcs4 should not meet a lone surrogate in a loaded name. The round-trip and ten-line checks need no change.